The test helper header feels heavier than it needs to be. Reading a whole file goes through a string stream, and the two path accessors on the temporary folder carry separate comments that say nearly the same thing. I want it tidied so the helpers stay small and easy to read, with behaviour unchanged.

Today `readFile` opens the path in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns `str()`. That pulls in `<sstream>` only for this. Building the string straight from a pair of `std::istreambuf_iterator<char>` does the same work in one line and needs `<iterator>` in place of `<sstream>`. An unreadable file still gives an empty string, because the default-constructed end iterator compares equal to the stream's iterator as soon as the file buffer reports end of file, which an unopened one does at once. That keeps the documented "empty when it cannot be read" promise. Binary mode stays, so bytes come back untouched.

`TempFolder::path()` and `operator/` do one job, naming the folder or something inside it, so one comment covers both. Neither one changes. The autostart tests that use these helpers are being merged into one test alongside this, and `readFile`, `writeFile` and `home / ...` need to behave as before so those expectations still hold.